The iteration tool does nothing in the main window today. Choosing it shows no iteration dialog, and nothing asks how many iterations a new iteration should have. The tool should open its dialog while it is active and hide it when another tool is chosen. It should also ask for the iteration count, so that users can build iterations from the window.

Right now TForm1 plays no part in iteration. The SequenceHost, InteractionHost and CanvasOwner layers each get a default askIterationCount that returns false, which means "cancelled". The request goes from Interaction through DrawingCanvas to the owner, so until TForm1 overrides it, every attempt ends as a cancel. TForm1 also has no TV_iterac dialog. I'm declaring the pieces here and keeping their bodies in a separate tform1_iteration.cpp, the way the calculator block sits beside them. setupIteration runs in the constructor after the export actions. iterationToolChosen is called from toolChosen next to calcToolChosen. The dialog is created lazily, and iterationDialog returns null before first use. The dialog reaches the window through an IterationHost struct owned by a shared_ptr, which I prefer to making TForm1 implement yet another interface. A forward declaration of TV_iterac keeps the header light.

On the edge cases: redrawn refreshes the dialog only when it exists and is visible. Cancelling the count prompt must return false and leave n alone. A test should check three things: the dialog shows only while the iteration tool is active, a cancel creates no iteration, and a confirmed count reaches the interaction.